A report script whose TitlePrint handler calls Engine.ShowBand(Title) re-enters its own print event with no way to end. The report should not hang or crash the host when this happens. The script should stop with a clear script error, "Stack overflow", and that error should come back the same way as the other placing errors, such as calling Engine.NewPage outside a preparation.

The test that collects failing placing scripts runs each script and checks the error it raises. Today its cases cover Engine.NewPage and Engine.ShowBand outside a preparation, and PreviewPages.CurPage naming a page that does not exist. A band handler that shows its own band is not covered. When TitlePrint shows Title, the title's print event fires again, and it keeps recursing until something gives way. The likely result is a native stack exhaustion or a hang rather than a script error. The runtime probably needs a call-depth or re-entry guard that raises "Stack overflow" as an ordinary script error. That guard still needs to be confirmed or added in the interpreter or engine code.

I'll add this as one more pair in the existing Cases table rather than write a new test, because the loop already runs the script and compares the error text. I'll rename the test to PlacingThatCannotWorkIsAScriptError, since not every case now happens outside a preparation. The comment will also name the "event without end" case. The test should pin down that the run ends and reports exactly "Stack overflow".